In the registry page grid, a later site of a school code is not exported to the schools file, so it cannot be corrected. Its row should read clearly grey, but today how it looks depends on the style's disabled palette and may barely differ from the other rows. The row must be visibly grey whatever the style, while exported rows stay dark.

The delegate's option setup puts WindowText into the Text brush. For rows where RowExported is false, it then swaps in the palette's Disabled Text brush. That colour comes from the active style. Under some styles it is dark, or close to the normal text colour, so the row that cannot be corrected does not stand out. I will set a fixed mid grey for non-exported rows instead of borrowing the disabled role. The NotExportedTip tooltip is also one long line, so I will break it after "la prima:" to make it read more easily.

For the test in LaterSitesOfACodeCannotBeCorrected, I will process events and grab the viewport as an image. In column 3 of each row I will find the darkest pixel, scaling coordinates by the device pixel ratio so HiDPI screens work. Rows 0 and 2 must contain ink darker than 80. Row 1, the later site, must stay lighter than 110. This pins the greying itself, not just the flag.